Several app-level test files each build the main frame and view over a camera the same way: create a CMainFrame, call OnCreate, attach a CTavelo2View, make it active, run OnInitialUpdate, install a prompt recorder, and read the status pane through the status bar. The copies have started to drift apart. I want one shared way for tests to stand up a frame and view and query them, so new tests stay short and the setup changes in only one place.

The test withoutUsbTheCameraIsNotReady builds everything by hand today. It creates a test::PromptRecorder, a CMainFrame over session.Backend(), checks that OnCreate returns 0, creates a CTavelo2View, sets it active and calls OnInitialUpdate. It then reads PANE_MESSAGE out of m_wndStatusBar itself. The other suites do the same through their own App or Frame structs, and some of those add extra steps such as resize, show and a first TIMER_CHECK. I am moving this into a shared support header, support/ViewApp.h. It gives a test::FrameRig that takes a backend and owns the frame, the view and the prompts, and offers Status, Lead and the command-enabled helpers. It also gives test::ViewApp for suites that just want a simulated camera. Here the backend comes from a DeviceSession with no USB, so the rig has to accept any DeviceBackend reference and not own a camera. That is why FrameRig and the simulated camera stay separate pieces.

In this test the rig must not show the frame or run the first check, because the test fires TIMER_CHECK itself and then checks m_bNotReady. The old check that OnCreate returns 0 becomes QVERIFY(rig.frame), so I should confirm that FrameRig really does check OnCreate internally. The test should still show that the status reads "Not Ready", that OnCapture leaves m_bImage false, that rig.prompts stays empty, and that the camera sees zero ioctls.